The end-to-end test for features, ABadListLeavesTheServerServingTheOthers, sleeps a fixed two seconds and hopes the server has re-requested the bad feature list a few times in that window. On a slow or loaded machine fewer rounds may happen, so the "never announced" check proves less than it claims. On a fast one the test just wastes time. The test should wait until several failed re-requests are actually visible in the server output, with a generous upper bound, so that it is both meaningful and not timing-dependent.

Today the test waits for the first "Length in feature header is shorter than the header" message and the first "Error in " line, then sleeps 2s "for a few rounds of re-requests" before checking that only one "add" line reached the tree listener. Nothing confirms that any re-request happened during that sleep. The assertion that bad lists are never announced is only strong if the retries have really occurred and failed. A fixed sleep gives no such guarantee. Across the test suite, fixed sleeps and hand-written polling loops are being replaced with a shared waitUntil helper from support/Wait.h. The harnesses now call it for socket appearance, process exit and server readiness.

So I replace the sleep with a waitUntil on outputOfTest(). It succeeds once test::occurrences counts at least 3 of each message, with a 15s limit. Three matches "a few rounds" and counts the initial failure too. Requiring both messages ties each count to a real failed attempt. I use EXPECT_TRUE rather than ASSERT_TRUE and stream the output on failure, so the later checks still run and report. The output is re-read on every poll because it grows.

The same file also uses test::eventually in the simulator's socket wait and in the final roots() check. I switch those to test::waitUntil so the file uses one helper consistently. I assume waitUntil takes a predicate and a duration and returns bool, as the other harnesses use it. Whether eventually should go away entirely needs a look elsewhere. The remaining checks stay as they are: one "add", the serial read, the full listing, and removal after unplug.